Several test sources have lines that run well past the width the rest of the codebase uses. There are packed initializer lists, one-line loop and if bodies, one-line function bodies, and long assertions and comments. This makes them awkward to read and to review side by side, and any future run of the formatter will produce noisy unrelated diffs. Bring the test files into the project's standard layout without changing what any test checks.

In the plxcal error test, the `cases` list packs up to three argument lists onto each line. The trailing `EXPECT_EQ` on the error line count also runs past the column limit. Other test files have the same problems: `for` and `if` statements with their bodies on the same line, tiny helpers like `HebrewOfDay` and `English` written as one-liners, long `EXPECT_EQ` calls with Hebrew string literals, and trailing comments that push the line too far. I'm taking the layout a clang-format style would produce: a roughly 100-column limit, one initializer element per line once a list with a trailing comma breaks, and statements after `for`/`if` moved to their own line. I'm following that style rather than hand-tuning each file, so a later automatic format pass leaves these files alone.

This must stay purely whitespace. The error cases keep the same order and the same contents, including the empty argument list `{}`. The bit mask in the legacy-flags test keeps every operand. Comments are only rewrapped, not rewritten, and the Hebrew literals are untouched. No braces get added around the one-statement loop bodies, so the control flow stays exactly as it is. The check is simply that the whole suite builds and passes with the same results as before. It is also worth running the formatter in check mode to confirm nothing is left unformatted.